The sailings inputs keep each hemisphere choice as the raw text of its dropdown. Some lists store "S " with a trailing blank and others a bare "S", so every comparison has to match the right spelling, and a mismatch quietly flips a sign. The wanted outcome: hemisphere selections are held as the side they name. The test helpers that set start and second positions must still build valid inputs.

Today the `Start` and `Second` helpers write the latitude and longitude lists as string literals such as "S " or "W ", chosen from the `Pos` fields `ns` and `ew`. The `SailingsInputs` fields `cboL1`, `cboLo1`, `cboL2` and `cboLo2` are changing from `std::string` to `numtext::Hemisphere`. Once that happens these assignments no longer compile, and the strings would be the wrong kind of value in any case. I'll map `ns == "S"` to `Hemisphere::S`, otherwise `N`, and `ew == "E"` to `Hemisphere::E`, otherwise `W`. A `using numtext::Hemisphere;` sits beside the existing sailings usings. `Pos` keeps its plain letters so the test tables stay readable.

The payoff is in the readers. `Typed` now takes the hemisphere itself, so it can no longer be compared against "S " in one place and "S" in another. The printed text comes from `SideText` or `SideLetter`, which keeps the bare-letter versus letter-and-blank difference in a single spot. Any other helpers or tests that assign the string spellings to the limit, fix or mid-latitude lists still need a look. Tests should pin down a southern start and an eastern destination, so that wrong sign handling shows up in course and distance.